Two statements in the fuzz harness that checks the key/value store do not match the project's formatter output. A substring expression in the section-name parsing wraps awkwardly across three lines, and an expectUnchanged call runs past the column limit. Both should follow the project style so formatting checks pass and the code is easier to read, with no change in behaviour.

In namesOf, when a trimmed line starts with '[', the harness builds the section name from a substring that runs from index 1 up to just before the first ']', or to the end of the line if there is none, and then trims it. The ternary for the length argument is spread over three lines with deep continuation indentation. Further down, in LLVMFuzzerTestOneInput, the expectUnchanged call with its "a new key changed another value" message sits on one line that is longer than the column limit. Both are layout problems only.

I am keeping each expression exactly as it is and only rewrapping it. For the name, I break right after the opening parenthesis of trimmed and put the whole substr call with its ternary on the next line. For expectUnchanged, I break before the message argument and line it up under the first argument. The parse, the find(']') bound and all the failure messages stay the same, so the fuzzer behaves as before and no test change is needed.